The nested ternary bounds checks in the preset value test sit on single long lines that don't match the project's formatter output, so formatting checks flag the test file. The test should be laid out the way the formatter wants it, with no change in behaviour.

Inside PositionsShareTheirCategory, every preset value gets range checks. The lower bound is 38 for "k_ton", -1 for ids ending in "farg", and 0 for everything else. The upper bound is 72 for "k_ton", 1.2 for "svang", 11 for "tonart", and 7 for everything else. Each bound is a chain of ternaries written on one long line, with the streamed id on the same line. The formatter probably wants chained conditionals broken up with their colons aligned and the trailing stream operator on its own line. Until the file matches that, a format check run over the project will probably keep failing.

I'll reflow both the EXPECT_GE and EXPECT_LE statements into the wrapped, aligned form and put the `<< id` message on a continuation line. I won't pull the bounds out into a helper or a lookup table. That would be neater, but it would also be a real change to the test, and the only aim here is layout. The conditions, the constants and the order of comparison all stay as they are, so the test checks exactly what it checks today. Nothing else needs to change. It is still worth running the formatter over the rest of the file to catch any other drift.